When a read succeeds but the meter holds words that no configured meter holds, the history shows the task as plainly "done". The warnings it raised are lost. The history listing should say the task was done with warnings and state what they were, so users notice suspect recorded words.

Right now, for a finished task, resultText looks only at record.done. For a finished task it returns the bare "erledigt"/"done" phrase and ignores record.failure completely. The failure text is shown only for tasks that did not finish. The recorder is going to keep what a task warned of in the failure field even when the task succeeds, probably by collecting messages in m_warnings. So a done record with a non-empty failure now means "done, but with warnings". I add a bilingual phrase for that and append ": " followed by the failure text, in the same shape as the failed branch. A done record with empty failure still reads plain "done", and the failed branches keep their current behaviour.

I reuse the failure field rather than adding a separate warnings column. That keeps the schema and recordOf simple. The JSON output already separates these by giving "warnings" a non-null value only when done and failure is non-empty. A test should check that the plain history listing contains "done with warnings: " after a read of garbled words, for example a decimal point of 255.